When a script or command raises a prompt while a modeless tool window is the one being worked in, the prompt attaches to the main window. This covers message boxes, input boxes, open and save pickers, and the colour chooser. Closing the prompt then hands the keyboard back to the main window, not to the tool. The user loses their place in the tool's page and its selection. Prompts should belong to whichever of the program's windows is active, so closing one returns focus there. When none of the program's windows is active, prompts should still fall back to the main window.

Right now every prompt in ScreenPrompter passes parentWindow() as its parent. That covers message, input, the open and save file pickers, and QColorDialog::getColor. parentWindow() is the stored pointer to the main window. Qt hands activation back to a dialog's parent when the dialog closes. So a prompt raised from a modeless tool returns focus to the main window, and the tool's page loses focus and its selection along with it. The cause is simply the fixed choice of parent.

I'll add a small helper that picks the parent at the moment the prompt opens. It returns QApplication::activeWindow() when there is one and it is visible, and falls back to parentWindow() otherwise. The visibility check matters because an active window caught mid-hide would make a poor owner. activeWindow() is null when the application is not in front, which is exactly when the main window is the right default. I considered having each tool pass its own window down through the Prompter interface. That would change every caller and the interface, while the active window already says which window the user is in. I am keeping parentWindow() itself unchanged, since other code probably relies on it meaning the main window.

One edge case: if another prompt is already showing, activeWindow() is that dialog, so a nested prompt stacks on top of it. That seems right. All five call sites need the same switch so that they behave consistently. A test should open a modeless tool and activate it, then trigger a prompt from it and dismiss the prompt. It should check that the tool window is active again and its page still has focus. A second case should check that with no program window active, the box is parented to the main window.